Report pages have no background picture. A template that stores a BackPicture on a TfrxReportPage cannot load it, draw it or save it again. The page already has BackPictureVisible and BackPicturePrintable flags and a background that it paints, but nothing to show. I want a page's BackPicture to load from the template, fill the printable area (stretched, not keeping its aspect ratio, with the margins left empty), and be written back on save. When no picture is set, no BackPicture attribute should appear in the output. This matters so that page backgrounds from existing templates survive a load and save round trip.

Today the page holds its background as a plain TfrxView in background_. The page owns it but does not hold it as a child. Color and Frame forward to it, and PaintPageBackground draws it over the printable area. A plain view has no picture, so there is nowhere to keep BackPicture. The visibility and printability flags exist but control only colour and frame. The simplest fix that matches the existing design is to make background_ a TfrxPictureView. Then Color, Frame and the picture all live in one drawn object, and PaintPageBackground probably needs no change. A separate TPicture member on the page would need its own drawing code and would split the background state across two places.

Changing the type ripples outward. BackgroundView() now returns a TfrxPictureView&, I add a BackPicture() accessor and include frxClassPicture.h, and the constructor creates a TfrxPictureView. A picture view's defaults do not suit a page background. It needs a transparent colour so it does not paint over everything, and it must not keep the aspect ratio so the picture fills the printable area. I set both in the constructor. Whether clTransparent really leaves the margins untouched still needs checking against how the view paints.

For streaming I register BackPicture as an Object property through a pointer getter, BackPicturePtr. It is stored only when the picture is not empty, so an empty page writes no attribute. It goes before BackPictureVisible in the class info. A test should load a two-colour bitmap through BackPicture.PropData, then paint it and check three things: the margin stays white, the left half is red, and blue reaches the right margin. It should then confirm that the same PropData saves back, and that after clearing the picture no BackPicture attribute appears at all.